The post-update settings tests are scattered across several small tests, and two of them, the read-only INI file and the link named "temp.mst" in a master folder, are compiled out of Windows builds entirely, so they never run under Wine. Nothing checks that the system INI file keeps its attributes, such as hidden, once the settings are written into it, although users expect an installation's files to look as they did before the update. I want these checks folded into fewer table-driven tests that run wherever the environment can honour them, and the attribute case covered.

Right now the settings tests are split by topic. CategoryFlags runs a table of category codes and builds the expected INI text from a key list. TitleGetsTheNewVersion runs its own table and reads back only TITLE. ReadOnlyIniFileStopsThePhase and ALinkNamedTempMstIsNotFollowed sit inside `#if !defined(_WIN32)`. The comment on the first says Wine run by root writes read-only files, so they are simply never built for Windows. The read-only master uses a bare 0x01 for the attribute.

Compiling them out is too blunt. What matters is not the target OS but whether the fixture's drives are real host folders that this test owns. I will gate on the fixture's flag for that at run time, so the native build runs these cases and only the Wine run skips the ones it cannot honour. The symlink is made with std::filesystem on the host, so it also belongs under that flag. The attributes should come from the port layer's named constants rather than a magic number, which is why the test needs port/port.h.

Categories and titles go into one table. Each row gives code, initial TITLE, version and the full text after "[SYSTEM]". Comparing the whole file, not just one key, also pins key order and placement. The edge cases to keep are: no version leaves the title untouched, a missing TITLE is written empty, a title without "8.0S" stays as it is, two occurrences are both replaced, a replacement that itself contains "8.0S" is not replaced again, and a title longer than 99 bytes survives whole. When a TITLE is written where none existed, it lands after GENGOU. When one exists, it stays in front, and the expected strings say so.

The master-conversion test absorbs the other two. Instead of a boolean it names the file that is made read-only: the master, the INI file, or none. A new row makes the INI read-only with no conversions and expects the message "の更新に失敗しました。" after the INI path, result 0, and the INI bytes unchanged. That row is skipped when the drives are not our own. On the native side every row plants "temp.mst" as a link to C:\OUTSIDE.TXT, and every row checks that OUTSIDE.TXT still reads "not ours". So the link is tested on the success path, the failure path and the no-conversion path, not just one. The master is now checked in every row: converted when nothing is read-only, otherwise byte for byte as it was. The wait-depth checks stay.

For the hidden attribute, I mark the INI hidden in WritesTheKeysInOrder and expect it to remain hidden afterwards. The comment says the file that replaces it keeps the attribute. Whether the engine's write path really carries attributes over to the replacing file still needs a look in the engine. If it does not, this test will expose that. The check runs only with own drives, because Wine keeps no attribute byte of its own there.

The drive-ownership flag has to be reachable from the testing namespace. The symlink call still needs filesystem. With the POSIX-only blocks gone, no preprocessor guards remain in this test.